The main window's tests reach straight into the window's private parts. They use its generated form pointer, its embedded connection dialog and its supervision field, and they include the generated form header. That ties every test to MainWindow's internal layout, so the window cannot hide or restructure those members without breaking the whole suite. The tests should keep checking the same behaviour (table cells, the diagnostics log, action states) through a narrow, deliberate access path.

Today this test reads table cells with `w->ui->tableProf`, triggers `w->ui->new_prof`, checks `w->ui->save_prof`, and pulls the diagnostics log from `w->connectport.textBrowser`. To do that it includes `ui_mainwindow.h`, and the window has to expose `ui` and `connectport` to it. These members are implementation details. Keeping them public, or befriending every test class, blocks encapsulating MainWindow.

The other test files are moving to a shared approach. The fixture holds the form widgets itself (`app.ui`, of type `FormWidgets`). A `connectionDialog(*w)` helper returns the dialog. Supervision state goes through `w->linkSupervision()`, and private slots are invoked with `callSlot`. One comment notes that only the window's friend can name slot member pointers, so access is concentrated in a single friend rather than spread across tests. I want this file on the same path. Here `MainWindowTest` derives from `WindowFixture`, so `ui` should be reachable as a plain member, probably the fixture's own pointer to the form. That removes the `w->` hop and the generated header include. The log comes through `connectionDialog(*w)`.

This is a pure refactor of test access. Every assertion stays the same: the 60-profile log count, empty cells past row 50, the new-profile flow clearing the table selection, and the save action being enabled. Behaviour is unchanged. I still need to confirm that the fixture's `ui` points at the very widgets the live window uses, not a copy, or these checks would silently test nothing.